The animal search window is never created at application startup, unlike the owner search and animal export windows. Anything that opens it expects it to exist already. It should be built with the other startup windows, in its numbered place.

At startup the code walks StartupTable and constructs each window in table order through the Window<> template. Each entry carries a comment with what looks like a window number. Owner search (13), owner export (14) and recontact (15) come next to animal export (19) and the animal cost register (22). The animal search form, frmTrovaCani, has no entry. So it is probably never instantiated, and code that shows it would find nothing. The fix is to include animals/TrovaCani.h and add Window<frmTrovaCani>() with the comment 18 between the recontact and export entries. That keeps the table in ascending number order. I could create the form lazily where it is first used, but every sibling form goes through this table, so adding it here is more consistent.

Order matters. The startup test checks that the windows are created in exactly the table order and that none of them is shown. That test's expected list has to gain frmTrovaCani between frmRicontatta and frmExpCani, and its include needs adding too.